The About dialog shows the logo, the application name and a short description, but it never says which version is running. Users and support staff need to see the version there to tell which build someone has when they report a problem.

Today the AboutDialog constructor builds a logo, a large bold title, a two-line credits label, a link and an OK button. It stacks them centred in a vertical layout. Nothing in it reports a version. I want one more centred label that reads "Version" followed by the version string. It goes directly under the title, so the name and version read together before the description.

The version should come from one shared definition. Writing the text into the dialog by hand would drift from releases. I'll include the app's version header and use its kVersion constant. Since it is probably a plain C string, I'll wrap it with QLatin1String when passing it to arg. I'll give the label an object name, lbl_version, so a test can find it. That test should open the dialog, look up lbl_version and check that its text is "Version " plus kVersion. The test should also check that the label sits between the title and the credits in the layout. No other part of the dialog needs to change.